Opening a page whose text is one enormous line, such as minified HTML, makes the editor crawl: one giant paragraph is costly to lay out, scroll and edit. I want such lines shown as several manageable pieces while the text itself stays exactly as it is. Reading the whole document, reading a selection, copying, drag-and-drop, the program's own replacements and ordinary typing must all behave as if the line were never broken. Undo must treat each edit as one step. Pieces should be displayed wrapped, so nothing shows as one very wide line.

Today `setDocumentText` hands the CRLF text to `setPlainText`, so every line becomes one block. Reading back goes through the local `fromBoxText`, which turns each U+2029 from `toRawText` or `selectedText` into CRLF. That is right only because every block boundary is a real line end. A single line of hundreds of kilobytes becomes one block, and every layout pass, caret move or keystroke in it pays for the whole block. Turning on wrapping through `LongLinePolicy` does not change that cost.

The fix is to split long lines into several blocks and remember which boundaries are soft, so they can be left out when reading. The splitting rule lives with the other text code in `longlinepieces::pieceStarts`. A line no longer than `kLongestWholeLine` is left whole. A longer one is cut into pieces of at most `kPieceLength`. Where it can, the cut goes right after a `>` found in the back half of the piece, and it never separates a high surrogate from its low surrogate. Inside the box I put the bookkeeping in one object tied to the document. It loads text, maps between box and text positions, re-splits a range after an edit, and reads a range with a chosen line ending. Setting the text differs by path. When `guard` is set, the loader converts to box text and splits. Otherwise the plain `setPlainText` stays and the object is told to forget any breaks. Inserting real line breaks into the text was an option, but it would change what gets saved, so it is ruled out.

Every reader then has to go through the mapping. `documentText` reads the whole document with CRLF. `readSelection` reads the selection's range instead of `selectedText`. Copy and drag produce text through `createMimeDataFromSelection`, which uses `\n` in the way Qt's own plain-text mime data does. `fromBoxText` is no longer needed. `m_lastRead` is still reset on `contentsChanged`, so a later re-split cannot leave a stale selection text behind.

Writers need more care. In `replaceSelection(QString)`, both branches insert the new text and then re-split from `start` to the cursor's final position. That happens before `endEditBlock`, so undo removes the insert and the re-split together. Inserting has to go through a helper rather than `QTextCursor::insertText`, probably so that text replacing a soft break keeps its meaning. The new overload takes a list of `TextChanges` given in text offsets from the selection start. I convert every range to box positions before touching the document, because the soft breaks are counted on the text as it stands. I then apply the changes last-first so the earlier positions still hold, and re-split once up to a cursor that tracks the selection end. Keys go first to the soft-break object in `keyPressEvent`, so that Backspace or Delete at a soft boundary act on a real character rather than on the invisible break.

Shown unwrapped, each piece would still be one wide line. So `showPieces` turns `m_longLines` on whenever any soft breaks exist, and both replace paths call it after editing. It probably also needs calling after a load, and that still needs a look.

Tests should cover several things. A long line must survive `setDocumentText` followed by `documentText` byte for byte, CRLFs included. Lines at exactly `kLongestWholeLine` stay whole. A surrogate pair at a cut is never split. A selection that spans a soft boundary reads and copies with no extra line break. A replacement that grows a line past the limit is re-split, and a single undo brings back both text and pieces. A multi-change replacement lands each change at the right text offset even when the changes lie in different pieces. Backspace at the start of a piece deletes the previous character.